Typing a new value into a row of the input form appends to the old value instead of replacing it. After a fit a row can show something like "0.300426E+01", and typing "3" runs on into the exponent, so the result reads as a huge number. Entering a row, by any key or by a click, should leave its text ready to be overwritten. Tab and Shift+Tab should move between rows the way Down and Up do, rather than leaving the editor. The editor should also stop hiding row 1's value with empty text while it is parked.

Today the editor's state is just its text, `editor_`, and the row it sits on, `inpRow_`. `SelRow` validates the current row, stores the editor text into the field, and loads the new row's trimmed text. `Open` does the same for row 1, or parks on row 0 when there are no rows. Nothing records that the loaded text should be replaced on the first keystroke. So the window puts the text in the line edit with the caret at the end, and typing appends. `InpKey` only knows Enter, Down, Up and Other. Tab therefore falls through to Other and leaves the editor as ordinary focus movement. `txtGet_LostFocus` can park the editor on row 0, the template, whose rectangle is row 1's place. The parked editor has empty text, and since it still shows, it covers row 1's value.

I'll keep this logic in the form class, not in the Qt window alone, so it can be tested without widgets. I add an `editorSelected_` flag. `Open` and `SelRow` set it whenever they land on a real row (r != 0). `SetEditorText` clears it, so once typing starts the following keys run on normally ("3" then "5" gives "35"). When a row is refused, `SelRow` returns early, so the flag stays false and the typed text stays as it was, to be mended rather than retyped. `EditorShown()` is simply `inpRow_ != 0`. I add Tab and BackTab to `InpKey`, and `txtGet_KeyDown` treats them as Down and Up, wrapping the same way. The window then has to map Key_Tab to Tab, or to BackTab when Shift is held, because some platforms send that combination instead of Key_Backtab. It maps Key_Backtab to BackTab. In `Sync` it calls `selectAll` when the editor is selected and sets the editor's visibility from `EditorShown`.

Tests should check several things. Every way of entering a row leaves the text selected and equal to the trimmed field: Open, Enter, Up, Down, Tab, BackTab and a click. Two typed keys concatenate. A refused value stays unselected and as typed. The navigation sequence wraps with Tab and BackTab. The parked editor is hidden and row 1 keeps its value.